On screen the supplier and client lists cram their captions (section headings, totals, reconciliation lines) into a single narrow column. Printed from the tab, the list is laid out from the screen grid's pixel widths, so the columns don't fit the page. The tab's printout should match the exporter's: proportioned to paper, with the same warnings such as a supplier without a NIF shown in red.

Right now `ListTab::display()` just calls `setRows` on the grid, so a caption row keeps its text inside one cell and gets wrapped or clipped. A caption row is one whose first cell is empty and whose caption column holds text. I'll clear old spans before each refresh, because a previous list's spans would otherwise stay on the grid. Then, for each caption row, I'll extend a span from the caption column across the empty cells that follow it, up to the model's column count. The caption column depends on the kind, `kSupplierCaptionColumn` or `kClientCaptionColumn`, presumably defined with the shared print code. A caption that is already followed by a filled cell gets no span, since the span would cover only one column.

For printing, `printWith` currently goes through `gridPageOf(grid_, ...)`, which takes the widths from the widget. The exporter has its own private `printDeclaration`. I'll move that into `declarationPage` in the new list_print header and have both callers use it. Each column then also gets a millimetre width for the 19 cm page, so both printouts lay out identically and both carry any per-row colouring, like the warning colour. Building the page from `grid_->rows()` keeps what is printed identical to what is shown. A test should print the supplier list for one month through the exporter. It should check that the period line is there, that the supplier without a NIF is drawn in `kWarningText`, and that an identified supplier is not.